The drift check on the basis does more work than it needs to on every call. It builds a rounding allowance for every row and adds it to every entry's absolute value, even though in the usual case no row comes near the reporting tolerance. This cost matters on large programmes, where the check runs often. The check should stay exactly as strict and give the same verdicts and messages, but do the allowance work only when a row could actually fail.

Today `basis_drifted` makes one pass over the basis columns. It subtracts each column's share from `res`, adds its magnitude to `size`, and adds `|a| * rounding` to `allow` for every nonzero. After computing `widest` for the column case, it flags a row when `|res[k]|` exceeds `opt.report_tol * max(size[k], widest) + allow[k]`. So the allowance is zeroed, filled and read on every call, even when every residual sits well under the tolerance term alone.

The allowance can only loosen the test, since it is a sum of absolute values times `rounding`, which I take to be nonnegative. A row that passes without it also passes with it. So I first scan for any row with `|res[k]|` above `report_tol * max(size[k], widest)`, and return false at once if there is none. Only when some row is beyond that bound do I assign `allow` and fill it in a second pass over the basis nonzeros, taking the coefficient from `f.cval` as long double. The final comparison and the `say` message stay as they are. I keep the two passes apart rather than folding the bound into the first loop, because `widest` is only known once all of `size` is complete. A NaN residual fails both comparisons, so its verdict does not change.

A test should show that the verdicts are the same as before: clean bases return false, and a basis that has really drifted still returns true with the same message for both the values case and the inverse case. It should also cover a row that is above the bare tolerance but saved by its allowance, which must still return false.